The program icon, a white "Q" ring with an accent-coloured tail and a small plus inside, should become a white "Q" over the rounded blue square with a small four-key keypad in its lower right, the last key in the accent colour. The icon tests should keep checking it reliably at every size.

Today PaintIcon draws the Q ring with a 13-wide round-capped pen, a tail in kAccent and a pale-blue plus inside the ring. I am redrawing it as a taller white ellipse with a flat-capped white tail. Four rounded keys sit in the lower right, in kPaleBlue except the last, which is kAccent. The rounded square and its gradient background stay as they are.

The test in ProgramArt probes the transparent corner at (0, 0) and an opaque body pixel at (size/2, size - 3). That body probe is a fixed three pixels from the bottom edge, so it sits at a different place in the 100-unit design at each size. I would rather probe at size * 7 / 8, which scales with the icon. At x = 50 that point falls below the new Q and its tail, on the blue square at every size, and it must stay at alpha 255. The corner probe stays as it is.

While editing this test file, I also move the local CFakeUrlOpener into a shared test header, probably so other tests can reuse it. Its behaviour is unchanged: it records the URLs it is given and returns `succeeds`.